The tests that answer a save-as file chooser do not always get the chosen name into it. When tests run together, the chooser can stay open and the test hangs, so one row of the second-editor test is skipped. Answering the chooser needs to work every time so that row can run again.

Right now the helpers answer a chooser by calling selectFile(save_as) through accept_choice and then ending it as accepted. One test instead calls selectFile and then accept() directly. QFileDialog's selectFile leaves its file-name field alone while that field has focus, and it has focus whenever the chooser is the active window. So the name is sometimes dropped, the accept does nothing useful, and the test waits forever. That is why the "另存为" row of second_editor_asked_before_saving_over_the_first is skipped.

I'll add a shared helper, accept_file. It sets the chooser's directory to the path's folder and types the bare file name straight into the "fileNameEdit" line edit. If that child is missing, it falls back to selectFile. It then ends the chooser through accept_choice. Both answer_save_as and save_without_file_asks_where switch to this helper, and the QSKIP goes so that row runs again. The tests should show that the file lands at the requested path, including when the whole test file runs together.